The vocabulary and question-set functions still use capitalised names such as DrawVocabulary, ApplyVocabulary, LoadKeywords, LoadQuestionBank and QuestionsShuffle, and their parameters and members use the same style. The rest of the code uses lowerCamelCase. The project should follow one convention consistently, and every caller should build against the renamed API.

The header declares DrawVocabulary, ApplyVocabulary and LoadKeywords with capitalised parameters (DisplayNames, SchemaNames). The Vocabulary struct and QuestionSet expose members the same way: DisplayNames, SchemaNames, QuestionOrder, QuestionCount, SavedSQL and QuestionBank. Meanwhile schemaVocabulary, makeVocabulary and questionPoints are already lowerCamelCase. I am renaming the functions to lowerCamelCase and changing QuestionsShuffle to shuffleQuestions so it reads verb-first like selectQuestions. I am not leaving old aliases behind, because they would keep both styles alive. The parameter names in the doc comments change along with the signatures, so the comments still match the code.

Since this is a rename across the project, every call site has to move: the fuzz vocabulary helper, the answer-file maker, the generator's main, the vocabulary tests, and these two grading tests, which only call drawVocabulary. Test suite names like DrawVocabularyTest can probably stay. Behaviour must not change, so the existing tests passing unchanged is the real check. Afterwards I still need a search for leftover capitalised uses.